Plug-ins can only get into a build by being named on a "plugin" line inside a .qxp project. Plug-ins built elsewhere, such as in the build folder, cannot be added that way, and a single .qx program cannot take them at all. The wanted outcome is a repeatable `qxc build` option, `--plugin FILE`, that attaches extra plug-in files to the compiled program or project.

Right now the "plugin" key in ProjectReader builds a ProjectData::Plugin from baseName(v). It reports an error if the file name is longer than 255 characters. Otherwise it reads the bytes through the reader's own readBytes and pushes the plug-in onto p.plugins. That logic lives inside the anonymous-namespace reader, so the build command cannot reach it. I want to move it into a free function, addPlugin, that takes a path, the CompileRequest, the Diagnostics and a SourcePos. The project reader will call it with path(v), and buildCommand will call it once for each --plugin argument with an empty position. Keeping the checks in one place means both routes reject over-long names in the same way. The new function reads through readFile into a string, copies the bytes into pl.bytes, and reports a "cannot read" error itself. It appends to req.project.plugins.

In buildCommand I collect the plug-in paths, then run addPlugin after the source loads. I write the call as `addPlugin(...) && loaded` so that every plug-in is still tried and its errors are reported even after an earlier failure. The usage text and the header comment need updating too. Tests should cover a readable plug-in showing up in the output, a missing file producing the read error, and an over-long file name being rejected for both the .qxp "plugin" line and the --plugin flag.